The hub object carries a lot of unrelated responsibilities. One of them is reading and writing settings-file values, which it exposes directly as GetValue and SetValue. Another is account bookkeeping. Callers cannot tell which part they depend on, and the class keeps growing. The settings access should sit behind a clear, separate part of the hub so it can be reasoned about and tested on its own. Behaviour must not change.

Right now TempContacts stores and reads its four remembered keys (key_file, key_name, key_phone, key_remark under kSection) by calling GetValue and SetValue straight on hub_. LoadSaved still needs all four values to be non-empty before it reloads; that condition stays exactly as it is. The only thing I'm changing is where the settings calls go. I'm routing them through a settings accessor on the hub, Ini(), and not keeping forwarding wrappers. Wrappers would let the hub's surface keep growing, and they would hide which callers actually need the settings file.

Because the old methods go away, every caller has to move in the same step. That covers the temporary-contacts page UI, the system settings dialog (its mgmt ip/port/userid values, where SetValue's bool result is still chained with &&), and the cloud and contacts tests that seed values through the hub. The account calls in the cloud tests are probably moving to Session() as part of the same split, and they need a look too. Tests should keep pinning what they already pin. A reload happens only once all four keys are present, and the import remembers the chosen letters under selection_tempcontacts.